The log view classes name their private data members the same way as their parameters, locals and accessors. Examples are `izquierda` and `arribaDocumento` in TControlLog, `items` and `generacion` in TLogDocumento, and the fields of TFormatoLog and TLogView. This makes the code hard to read and invites shadowing mistakes. Members should follow a single, recognisable naming convention across these classes. No behaviour should change.

In this header, TControlLog keeps `izquierda` and `arribaDocumento`. Its accessor `ArribaDocumento()` returns the second. TLogDocumento keeps `items` and `generacion`, exposed through `Items()`, `Count()` and `Generacion()`. In the implementation, `ColocarEnDocumento(int x, int arriba)` had to pick parameter names that differ from the members to avoid clashing with them. The TControlWidget constructor does `control(control)`, where the parameter shadows the member. Both show the ambiguity. I'm adopting a trailing underscore for private members, because it leaves the public accessor names untouched and keeps callers compiling. The other option, renaming the accessors, would ripple through every user.

The rename has to be applied consistently wherever these members are touched. That covers the TControlLog and TLogDocumento method bodies, TFormatoLog's cache and layout state (`cargaGeneracion`, `piezas`, `valido`, `usadas` and the rest), and TLogView's `documento`, `medidor` and `reparto`. Only private members change. Every public signature stays as it is, so external code should be unaffected, though I still need to check that nothing reaches these fields through friendship. No new test is needed. The existing log view tests should pass unchanged, and a clean build is the main check that no reference was missed.